The reader only understands the four Tucson and column formats on the input format menu. Files from measuring software in Heidelberg, compact (DPL) or TRiDaS XML formats cannot be read at all. We want these three offered as menu answers 5, 6 and 7. A file given under the wrong answer should be refused with a message naming its real format and the answer to choose.

Today ReadAnswers::format covers only 1 to 4: Tucson ring widths, Tucson chronologies, single column and multiple columns. The format comment lists just those. The menu stops at option 4, and the list-file check in dataFileFormat only tries the two Tucson readers. I am adding named constants for 5, 6 and 7 so callers such as tests or the R package can pick them without magic numbers. I am also adding a content sniffer. These three formats announce themselves: "HEADER:" lines for Heidelberg, a first line ending in "~" for compact, a <tridas> element for TRiDaS. So a short look at the first non-empty lines (a bounded count, of bounded width) can tell them apart. The stream must be restored to where it was, and an unseekable stream just answers 0.

I use the sniffer in two places. The main read refuses a file whose content contradicts the chosen answer, naming the format via a formatName helper. dataFileFormat detects these formats before trying the Tucson readers. The helpers for series-count and name-length limits probably move to a shared header so the new readers use them too. Tests should read the same six trees in each format at its answer and match the values, including TRiDaS with a namespace prefix and Heidelberg in both block and one-per-line layouts. They should also check that a mismatched answer gets the message.